A run's steady figure and its uncertainty come only from fitting the steps of the climb. If the machine's speed moves during the run, from thermal throttling, clock changes or a noisy neighbour, nothing notices. The figure is then reported as firmer than it is. We want a reference grid measured at its step and again after the stop. The two measurements should be compared against a tolerance a steady machine stays within, and the result kept in the results. A drifted run should be flagged in the printed report, and its steady figure's uncertainty should be widened by the drift.

Today GatherTrust takes the test's steps and fills one StepTrust per step with its frame times. It builds a CpuShare and a SteadyPoint for each step. Then it judges the load with JudgeRun and fits the steady figure with FitSteady over the points. The fit's uncertainty reflects only how well the points sit on a line. A machine that slowed down partway through a climb still gives points that fit, so the figure looks as trustworthy as one from a steady machine. The run has no second look at any step, so it cannot see drift in its own data.

The recording will hold a repeat of a reference grid after the stop. That grid is the first step the steady figure is fitted over. So GatherTrust needs to know where the two measurements are. I am giving it a reference step index and an "again" recording index, with -1 meaning none. The reference's own frame times are already in (*out)[reference].times. The later window I read with FrameTimesOfStep(again, ...). I guard reference against the size of steps and require again to be non-negative. In any other case drift stays a zeroed ResultDrift with known false.

Judging needs a bar. A fixed share alone would misjudge noisy windows with few frames, and the windows' own spread alone would flag trivial changes on very steady ones. So I take the larger of the two. The fixed share is kDriftAllowed at 5%, the most a steady machine moves a median between measurements. The own-spread term is twice the combined standard error of the two medians, relative to the first median. Each median's error comes from the p10–p90 spread read as 2.563 standard deviations of normal noise. I scale it by 1.2533, the median's efficiency factor, and divide by the root of the timed frame count. The check is symmetric: fabs of change against allowed, so a run that got faster also counts as drift. If either window is untimed, or the first median is not positive, the result is unknown. The ratio would be meaningless then.

For the uncertainty I add change times score in quadrature to the fit's uncertainty with hypot. A run whose speed moved by a share c may have its figure off by about c of it. I do this only when the figure is valid and the drift is known. I apply it even when drift stays under the allowed bar, since the measured change is still real evidence.

Other pieces have to follow. ResultDrift goes into ResultRun, and TrustIntoRun copies it over. The JSON gains a drift object, null when unknown, plus drifted_runs and median_steady_uncertainty in the summary. The header's RunTrust gains the drift field and GatherTrust's new signature. Callers of GatherTrust need to pass the indices; that still needs a look wherever the log is read. PrintTrust prints a "drifted:" line before the steady figure, but only when the drift is known and drifted. The line gives the grid, both medians, the signed percentage and the allowed percentage.

Tests should pin down the recorded-test case. Grid 5 is held again 10% slower, which gives known, grid 5, a change near 0.1 and drifted true. The uncertainty comes out near 9.5 against a fit uncertainty of 0, so all of it is drift. The printed text shows the drifted line and "95 ± 10". A table test of JudgeDrift should cover 4% slower as not drifted and 6% either way as drifted. It should also cover 8% slower in a five-frame, widely spread window as not drifted, and an untimed repeat as unknown.